When a unit change is applied and the graph recalculation that follows fails, the units, captions, figures, and the weight and propellant details are left in the new units while the series stays in the old ones. A later save then labels the columns wrongly. A failed unit change should leave everything exactly as it was before.

Today applyUnits checks both unit selections and then converts every figure by the distance and other factors. It rewrites the captions and the weight and propellant detail fields and updates units. Only after all of that, when bValidFile is set, does it call RecalculateGraph and hand back its status directly. When that call fails, the settings have already moved to the new units, but the recalculated series never replaced the old one. The file ends up internally inconsistent.

I'll snapshot units, captions, figures and the two detail strings right after the validation guard. If RecalculateGraph reports !ok, I restore those and still return the failing status, so the caller's message is kept. Rolling back seems simpler than converting into temporaries and committing after the recalculation, because RecalculateGraph probably reads the member state itself. This needs checking. The early return for invalid selections and the path with no valid file stay as they are. A test should force the recalculation to fail and then check that units, captions, figures and both detail values are unchanged. It should also confirm that a successful call still converts them.